The StationPage test that checks the page shows the newest beacon is flaky. After waiting for the displayed record number, it compares the page against the decoded log record for that number. A beacon can arrive in between, so the page may already show a newer record than the one the test checks against. The comparison should always use the record the page is actually showing.

Right now the test waits until the `#N` text matches `web.station->beaconsLogged()` and stores N in `number`. It then decodes the logs with `decodedLogs`, asserts there are at least `number` records, and only after that reads the page's values, rx, lamps and callsign in one `browser.evaluate`. It compares those values with `records[number - 1]`. The station keeps pushing beacons live, so one can land while the logs are being decoded or before the evaluate runs. The page then shows record N+1 while the test checks against N. That is a race inherent in the test, not a fault in the page.

My fix is to read the record number in the same `evaluate` snapshot as the values, from the `record-number` element's text. I assert that it starts with '#' and parse `number` from it with `std::stoi`. The log decode then moves after that snapshot. The logs can only grow, so decoding after the snapshot guarantees the shown record is already on disk, and the `ASSERT_GE` guard still holds. Re-waiting or pausing the station would be heavier and would still leave a window. A single snapshot closes the race completely. The initial wait stays, to make sure the page has caught up at least once. I should probably check that the remaining assertions indexing `records` and using `number` still read correctly with the re-derived value.